When a gateway runs with device keys, packets that fail authentication (unsigned, a tag that doesn't verify, or a replay) are lumped in with "malformed" dead letters and are not counted. Operators need these as a distinct reason, counted per device in the status output and the metrics.

Right now status_json builds the packets_dead object by looping over a hand-written list of five DeadReason values, and metrics_text repeats that same list. The outcome the receiver reports for an authentication failure has no case in dead_reason_of, so it lands on the default and becomes malformed. I am adding a sixth enum value, not_authenticated. If I only appended it to each of those inline lists, the copies could drift apart again. Instead I will define one constexpr array, kDeadReasons, next to the enum and have every loop use it. Its order sets the order of the status line and the metrics. Reasons with no count still print 0.

Unknown templates and state mismatches are already tracked per device, keyed on source_aid. Authentication failures need the same treatment, because an operator will want to know which claimed device is sending them. So the decoder records a not_authenticated by-device counter, the status object gains a matching "not_authenticated" entry, and metrics gets a matching family. dead_reason_name and dead_reason_text each need a new case. Tests should check that every reason in the array has a distinct name and non-empty text, that the array holds six reasons, and that a receiver with keys dead-letters both unsigned and forged packets as not_authenticated without learning a template from them.